The file mover keeps its own private routine for listing a folder's entries, separate from the folder listing used elsewhere in the core. Two copies of the same low-level directory-reading logic can drift apart in how they order names, skip "." and "..", cope with a reused descriptor, or report read errors. I want the mover to list folders through the project's one shared listing. Its behaviour must stay exactly as it is today: copying, removing its own partial copies, and checking the source after a copy must work as before.

Today the mover has a local entryNames(folderFd). It duplicates the descriptor with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir, which is wrapped in a unique_ptr with a DirCloser. It calls rewinddir because a duplicate shares its position with any earlier listing. It then reads with readdir, clearing errno before each call, skips "." and "..", throws a PlatformError for fcntl, fdopendir or readdir failures, and sorts the result. It is called in three places: copyChildren walks the source in that order, removeOwnItem empties a folder it created, and verifySource compares a fresh listing with the names recorded in CopiedItem::children.

There is nothing wrong with the routine itself. It simply duplicates what a shared folder-listing helper should do for the whole core, and I would rather fix descriptor and errno handling in one place. So I am switching all three call sites to sortedFolderNames from core/base/FolderNames.h. That drops the dirent.h include, the DirCloser struct and the local function. Wrapping the shared helper in a thin local function would keep the old name but add nothing.

What I must check in the shared helper is that it matches every property the mover relies on. Sorting is the critical one. verifySource compares with std::equal against item.children, which copyChildren filled in the same sorted order. Any difference in ordering, such as a locale-aware collation versus plain byte comparison, would flag every multi-entry folder as changed. The rewind matters as well. removeOwnItem calls fchmod and then lists the folder, and verifySource lists descriptors that openFolderAt has just returned. A helper that leaves the caller's descriptor positioned at the end, or skips the rewind, would return short lists the next time the same descriptor is read. Errors must still arrive as exceptions. removeOwnItem is noexcept and catches around the loop, while copyChildren and verifySource let the failure propagate to abort the move. A helper that quietly returned a partial list on a readdir error would turn a failed check into a false pass.

The rest of the file should not need to change. throwIfCancelled, the checkpoint hooks and the recursion are untouched. The includes still need a look: std::sort and std::unique_ptr may have been pulled in only for the removed code, and leftover includes are harmless but worth tidying.

Tests should pin down four things. A copied tree with several entries must verify cleanly, which exercises matching sort orders. Adding or removing a source entry between copy and verify must be detected. A copied read-only folder must still be removed completely. Listing the same folder descriptor twice must return the full set both times. If the helper can be made to fail, for example on a descriptor that is not a folder, the failure should surface as an exception from copyChildren rather than as an empty copy.